The bench report only gives a total wall time that includes start-up, so nobody can tell how much of it is start-up and how much is the frame loop. Report the start-up time up to frame 0 on its own, so regressions in either part show up.

Today PrintBenchReport prints the frame count, one wall figure labelled "start-up included", and work percentiles. In main, wallStart is taken just before the try block, after ParseArguments, CurrentDirectory and script setup have already run. So even the wall figure misses that early work, and start-up cannot be separated from frame time. I'll move wallStart to the first line of main. Right after StartUp() returns, I'll compute a startup duration in milliseconds from it. Then I'll pass that as a new third parameter and print it as its own line, just before the wall line. I keep the existing wall figure rather than subtracting, so its meaning stays "start-up included".

The header declaration needs the new parameter plus a comment saying what startupMs spans. Any other callers of PrintBenchReport probably need updating and still need a look. Moving wallStart earlier makes wall slightly larger than before. A test should check that a bench run prints the start-up line and that its value is no greater than the wall time.